The WDA route helpers used by our iPhone tests only take one fixed value per route: a raw image for the screenshot and a plain string for the source. Tests cannot script a sequence of replies on these routes, and image encoding is hidden inside the helper. This test, which checks an unknown-UDID session failure, should build its screenshot and source replies the same explicit way other tests do.

Right now this test's screen() helper returns a QImage: a 393×852 RGB32 fill of (240, 240, 245). That image goes straight to wda::screenshotRoute("S1", …), and kSource goes as a bare QString to wda::sourceRoute. Once the screenshot and source routes accept a list of scripted reply objects, these calls no longer fit. A single-value form would not let a test script a changing sequence, such as a later screenshot that differs from the first, so the callers should spell out the reply bodies themselves.

So screen() becomes a builder for the JSON reply. It keeps the same image, encodes it as PNG through pngBytes from the shared TestImages support header, base64-encodes that as Latin-1, and wraps it in wda::valueReply. The source route gets a one-element list holding wda::valueReply(kSource). The screenshot and source routes here each answer with a single reply, so the scenario behaves as before: the first session reply succeeds and the second returns the 500 "Unknown device or simulator UDID" body. I still need to check how a route with a one-element list answers repeated requests. Other tests that pass images or strings to these routes probably need the same treatment.